The tool sets QT_XCB_GL_INTEGRATION to "none" at start-up so its windows skip OpenGL, but that setting stays in the process environment. Programs the tool launches, such as a document viewer or a new version, inherit it and lose OpenGL. They should get the user's own environment.

Right now setRasterOnlyWindows puts QT_XCB_GL_INTEGRATION=none into the environment when the variable is unset, and it leaves a value the user set alone. It returns nothing, so run has no way to tell whether the variable is ours. Because it is never removed, every child process inherits "none". I'll have it return true only when it set the variable itself. In run, once showMainWindow has created the first window, the X11 backend has already made its choice, and I can qunsetenv the variable before app.exec(). Clearing only when we set it is important: a value the user chose on purpose has to pass through to children unchanged. I'll also update the header comment to describe the return value.

The existing test covers both branches. It should assert true when the variable starts unset and false when it already holds "xcb_glx". In both cases the environment value must also match what it checks now.